The point-preparation path keeps its placed points, scaled coordinates and host record pointers in standard vectors. It should hold them in the project's page-backed buffer, like the other large working arrays. Large inputs then avoid heap growth and zero-filling through the C++ allocator, and the memory is handed back as soon as it is no longer needed.

Today place_points and sort_split_order return a std::vector of PlacedPoint. prepare_points takes one by value, drops non-finite points with erase/remove_if, then builds PreparedPoints::xy and records with reserve and push_back, skipping any record whose coordinates equal the previous kept one. triangulate_points frees xy by swapping it with an empty vector before write_mesh. Since PageBuffer has no push_back or erase, I switch to a different pattern. I size the outputs to the upper bound, fill them through a running kept index, and resize down at the end. remove_if works on raw pointers into the buffer, followed by resize. I use release() in place of the swap trick.

The header swaps <vector> for common/page_buffer.hpp. sort_split_order's header then gets PageBuffer through prepared_points.hpp. write_mesh's records parameter changes too. Edge cases are all points non-finite (kept stays 0, so the buffers shrink to empty), n equal to 0, and runs of duplicates. A test should pin down that the deduplicated count and order match the old results, and that xy has length 2·kept.